The level-range and frequency-range tests overlap heavily and are hard to read. The frequency grid is walked in two separate tests that partly repeat each other. Each range has its own random-press loop with its own seed. A failure in the compound invariant checks does not show which range values caused it. I want the same behaviour covered in fewer, tighter tests: one scripted test per range and one randomized test that checks both ranges together. When a check fails, the message should print the offending low..high pair. No coverage of the existing behaviour should be lost.

Right now the level test checks the top stepping to 10 and then 20. It separately checks get(kLevelTop) against 20, even though the recorded sequence from seen.all already proves that. After the down and bottom-up presses it checks high, low and the stored bottom value one assertion at a time. A second level test presses random buttons 4000 times with seed 7 and asserts bounds, the minimum 10 dB span and the 10 dB grid. The frequency side has two tests. One presses kFreqLowUp ten times and checks the first ten values, then checks two kFreqHighDown steps, then retraces 200 to 100 to 90. The other walks the lowest up until it stalls, checks 28 entries ending at 10000, walks back down and compares, presses kFreqHighUp once, and runs its own 4000-press random loop with seed 11.

The scripted level test stays, but I pair the related checks. The low/high range becomes one pair compared against (-90, -80), and the stored bottom/top settings become another pair compared against (-90.0f, -80.0f). This also checks the stored top, which the current code does not check after the down presses. The redundant get(kLevelTop) == 20 check goes away.

For frequency, the full up-walk already covers the first test's grid, so I fold the two into one. I no longer break out of the walk with a separate stall check. The loop runs while the last two values differ and pushes every result, so it ends with one duplicate value, which I pop off. I then check the first 11 values, 10 through 100 and then 200, so the decade crossing is pinned explicitly. The existing end value of 10000 and count of 28 stay. The down-walk now stops when it reaches 10 instead of when it stalls. If the grid ever skipped 10, the walk would run to its 100-press cap and the reversed-sequence comparison would fail, so nothing is hidden. The 100-press cap has a similar edge on the way up: if the up-walk never stalled, the pop would drop a real value, but the size check would fail regardless.

The highest-edge checks move after the walks. Two kFreqHighDown presses must record exactly 10000 then 9000. Two kFreqHighUp presses must then bring the highest back to 20000. That probably goes 9000 to 10000 to 20000, mirroring the down steps, and it exercises the jump back to the top limit, which the single press from 20000 did not cover before. The explicit 200 to 100 to 90 retrace goes away because the full reversed down-walk covers it.

The two random loops become one test, with 8000 presses using seed 7. Odd iterations press one of the four level buttons and even ones one of the four frequency buttons, so each range still gets 4000 presses. Interleaving also checks that presses on one range never disturb the other's invariants. Each invariant group becomes a single ASSERT_TRUE with the range streamed as low..high. A bare compound condition would otherwise only report "false", and the values are what I need to debug a failure.

The tests should pin the exact opening of the frequency grid, the full symmetric walk and its 28 stops, the one-decade jump of the highest in both directions, and the combined randomized invariants: level within -90..20, at least 10 apart and on a 10 grid, and frequency with low at least 10, below high, and high at most 20000. I should confirm that Fixture::press with a count and seen.all behave as these tests assume. No production code needs to change for this.